OutputNaming::Choose reports failure with a bare -2000 in LastError, and its header comment repeats that magic number. Callers and readers cannot name the code or find where it is set. The code should get a named, documented identity. Its value stays the same, so existing callers keep working.

Today Choose sets job.LastError = -2000 in two places. One is when a candidate name would exceed kMaxPathLength. The other is when every discriminator is taken. The header comment also spells out -2000. Other interfaces in the project are moving to small typed enums, most with int32_t underlying type, one per function or related group of functions, placed just above the declaration. So I'll do the same here and declare a NamingCode enum with a single kNoFreeName = -2000 in the header. Plain constexpr ints would also work, but I want this to look like its neighbours.

The value has to stay -2000, because anything that compares LastError numerically must behave as before. The stopped-job path still returns false with no code, so that sentence in the comment stays. I'll replace both literal assignments in Choose with the enum. A test should pin kNoFreeName to -2000 and check that both failure paths set it.